The OpenAPI document served by nevd should also describe the health and metrics endpoints, which live at the server root rather than under /api/v1. The API test that walks every documented path must keep passing once those root-level entries appear.

The test walks `doc["paths"]`. For every entry it puts "/api/v1" in front of the path, swaps `{id}` and `{taskId}` for placeholder values, then calls `nevd_->Get` or `nevd_->Post` for each key under the operations object, and any key that is not "get" goes to Post. A path with its own `servers` override of "/" is served at the root, so prefixing /api/v1 would request a URL that does not exist. In OpenAPI, keys that are not methods can also sit beside the methods on a path item, such as `servers`, `parameters` and `summary`, and the current loop would POST for each of those.

I read the base from the document itself: an empty base when `ops.contains("servers")`, otherwise "/api/v1". This is better than hardcoding the health or metrics paths, because the document says where each path is served and the test follows it. I also skip any key other than get and post, since those are the only methods the test client exercises. The task and printer 404 expectations stay as they are. The root paths probably contain no placeholders, so they fall to the non-404 branch, which still needs a look.